When a scenario run by the command-line tool asks to save the balance drawing, the tool only writes a DRAWING line with the file name and reports success. No PNG is ever produced, so scenarios cannot check the real image. The PDF-enabled build should actually render the drawing to the requested file, and report failure when it cannot.

Today the scenario Runner builds its session from the output stream and a PdfPrinterFactory only. On the text host, SaveBalanceDrawing writes the DRAWING transcript line and then returns true unconditionally, without rendering anything. The PNG rendering code, SaveBalancePng, lives in the GUI balance window. To render from the CLI, the host needs a renderer handed in from outside, in the same way the PDF printer factory is injected. I will thread a DrawingRenderer through RunScenario into Runner and on to the session, which probably passes it to TextHost through RenderDrawingWith.

SaveBalanceDrawing then returns whatever the renderer returns. When no renderer is set, it returns false, so the command reports an honest failure instead of a false success. The non-PDF build still calls RunScenario with three arguments. RunScenario's declaration probably needs a default for renderDrawing, and the session constructor needs checking too. Tests should cover two cases: with no renderer, the save reports failure but the DRAWING line is still written; with a stub renderer, it receives the path and its result is passed through.